The gigabyte hostile-file test does not prove what its comment claims. Its unterminated last line is a fixed 32 MB, well under the 64 MB memory allowance, so a reader that buffers a whole line could still pass. Under the sanitizers the file is only 64 MB, so the allowance covers the entire file. I want the test to fail whenever memory follows the longest line or the file rather than the output, in both normal and sanitized builds. I also want a clear failure message if the large file cannot be written.

Today the test writes a file of fileSize bytes. That is 1 GiB normally, or 64 MB when built with address sanitizer. It is made of 139-byte CR LF records followed by a final unterminated run of 'X' filler sized lastLineSize, fixed at 32 MB. It then runs a listing and a search that select nothing, and checks that peak resident memory grew by less than 64 × 1024 kilobytes. The comment says memory must follow the output, not the file. The numbers don't enforce that. A reader that holds the whole last line in memory uses about 32 MB, which fits under 64 MB. In the sanitized case the whole file fits under the allowance too. The test can't catch line buffering in any build, and can't catch file buffering under the sanitizers.

The fix is to tie both the last line and the allowance to the file size. I make the last line a quarter of the file: 256 MB normally, and 32 MB once the sanitized file grows to 128 MB. The allowance becomes the smaller of an eighth of the file and 64 MB, converted to kilobytes. So in the normal build it stays at 64 MB, against a 256 MB line. In the sanitized build it is 16 MB, against a 32 MB line and a 128 MB file. Either kind of buffering then exceeds the limit by at least a factor of two. I keep the 64 MB cap so the normal build's tolerance for allocator and runtime noise doesn't change. I considered shrinking the allowance while leaving the line at 32 MB. That couples two independent knobs, and a quarter of the file states the intent directly.

With a 256 MB filler, the writing loop gets more involved. I pull it out into a helper, writeLargeFile, that takes the path, the line, the size and the last-line size. It keeps the existing logic. It fills blocks of 8192 copies of the line while they fit below fileSize − lastLineSize, then writes 1 MiB of filler until it reaches fileSize, then closes the stream. It returns the line count plus one for the final line, or 0 if the stream is not good after close. Checking after close matters because a full disk may only surface when the buffer is flushed. Before, the test checked out.good() before the stream's destructor flushed. Returning 0 lets the test report a specific "no room for the large file" message via ASSERT_NE instead of a confusing count mismatch.

Edge cases: the filler loop writes whole 1 MiB chunks, so the last line can run slightly longer than lastLineSize, and the file can slightly overshoot fileSize. That is harmless and matches what the code already does. The file sizes are powers of two times megabytes, so the quarter and eighth divide exactly. The returned count still includes the unterminated line, which readCount must also count. If every line counted, the return value can't be 0 by accident on success.

I need std::min, so I add <algorithm> to the includes. ScratchDirectory must have room for a gigabyte; that was already required. The bigger sanitized file doubles I/O under the sanitizers. That seems acceptable given the comment about tenfold slowdown, but I should watch the suite's time limit.

The test should still pin down three things: listedCount of zero, readCount equal to the written line count, and an empty QUIMPER search. Peak memory growth must stay below the scaled allowance. That allowance is now strictly smaller than the last line, so line buffering is caught in every build.